The MIDI integration tests that drive a simulated keypad repeat the same five-line setup in every test that talks to the ports directly. Each one builds a backend, a clock and a port layer, refreshes the interfaces and selects the keypad by name. The editor fixture also formats the shown message boxes itself, although the fake interaction already records them. Several lines run past the column limit and one include is out of order. I want this test file tidied so that new tests are shorter and harder to get wrong, with no change to what any test checks.

Today four tests each build their own port layer against the real MIDI system. The one-preset dump test on "Keypad D", the bank test on "Keypad E", the stop-acknowledgement test on "Keypad F" and the data-driven result test on "Keypad G" all declare an RtMidiBackend with kEditorClient, a SystemClock and a MidiPortLayer over both. Each then calls RefreshInterfaces and setSelectedInterface(indexOf(ports, name)). The copies differ only in the keypad name, so a fix to the setup has to be made four times, and it is easy to leave one out.

I'll pull this into a small aggregate named PortSession, built from the keypad name. It owns the backend, the clock and the port layer, and its constructor does the refresh and the selection. Each test then writes a single line and binds a MidiPortLayer reference to session.ports, so the rest of its body stays as it is. I could instead fold this into the Editor class, which already owns a backend, a clock and ports. But Editor also builds the main form, the chooser, the save and progress forms, and the download and upgrade commands. These port-level tests want none of that, so a separate, lighter struct fits better than reusing Editor or adding a helper function that returns several objects.

Member order needs care. The port layer keeps references to the backend and the clock, so those two have to be declared before ports. Members are initialized in declaration order, so I declare backend and clock first and then ports, and the constructor's initializer list binds ports to them. Destruction runs in reverse, so ports goes away before the backend it points to, which is correct. The struct should not be copied or moved, since ports would then point at another object's members. Nothing copies it, but that is the reason the tests hold a reference and not a copy. The "Keypad D" test still asserts that selectedInterface() is not negative after setup. The other tests never did, and I leave that as it is, because a failed lookup still shows up in their later checks.

Editor::messages() loops over interaction.messages and joins each title and text with "|". The fake interaction now has its own shown() that builds the same "title|text" list, so messages() can just return interaction.shown(). The expected strings, such as "Download Success|Downloaded OK!", keep working as long as the format is the same. shown() appends a u'|' character where the old loop appended a "|" string, and the result is the same text.

The rest is formatting. The preset_message.h include moves into alphabetical order, and the long lines are wrapped to the column limit. These are the make_unique for PresetDownloads, the EncodePresetMessage calls and the QCOMPARE on the dump slice. The onMessage and onModal lambdas in the download tests are wrapped onto several lines. The Editor constructor's initializer list goes back onto one line. None of this changes behaviour.

Since this is test code only, the check is that every existing test still passes with the same assertions. The four port tests should still find and select their keypads by name. The editor tests that compare messages() against exact "title|text" lists should still match, which confirms that shown() gives the same output as the loop it replaces.